When a user sends an SVG for laser work (no first or second tool diameter configured), the gateway reads the whole drawing on its event loop to build the laser summary before the generation starts. With a large drawing this blocks the loop and stalls every other client and tick. The summary should be made off the loop, on the gateway's existing file worker. A toolpath result that arrives first must still be saved with its summary, not without it. If the work cannot be queued, the request should be refused and leave the existing state untouched.

Right now `start_generation` checks `kind == "svg"` and that both `firstToolDiameter` and `secondToolDiameter` are at most zero. If so, it calls `summarize_laser_svg(request.input)` inline and stores the result in `generation.laser_summary`. That parse covers the full input and runs on the loop thread while the gateway is in the middle of admitting the request. On the other side, `tick_toolpath` sends a succeeded event straight to `generation_result`, which probably reads `laser_summary` when it saves the file. So today the summary always exists before any result can arrive. Once I move the parse off the loop, that ordering no longer holds, and I have to keep it by hand.

There is already a file worker, `batch_work`, with a submit/poll pattern. The work runs off-thread, and the returned `Finish` closure runs on the loop from `poll_batch_work`. I'll add a small `submit_file_work` wrapper and a `summarize_on_worker` that queues the parse. The toolpath service takes ownership of the request's input, so the worker needs its own copy. I'll give it a `shared_ptr<const std::string>` and drop it as soon as the summary is built. The finish step runs back on the loop. It only applies the summary if the generation for that scope still has the same `id`, is still `running`, and still has the summary pending. Otherwise a superseded or failed generation could pick up a stale summary.

For ordering, I'll put two fields on `Generation`: `summary_pending` and `waiting_outputs`. The succeeded path in `tick_toolpath` will call a new `take_generation_result`. That function first checks `summary_pending`; if it is set, it parks the outputs in `waiting_outputs` and returns. If not, it checks `cancelling` and otherwise calls `generation_result` inside the same try/catch as before. When the finish step clears `summary_pending` and finds parked outputs, it feeds them back through `take_generation_result`. That means a cancellation that happened in between is still honoured there. `generation_failed` has to clear both fields, so a failed generation doesn't leave parked outputs or a dangling pending flag behind.

Where to queue matters. If submit fails because batch work holds the worker, I'll throw a `logic_error`. That has to happen before the old running generation is cancelled and before any state is overwritten, so I'll queue right after the refusal check and compute the `laser` flag once. The catch is that a worker job may now exist for a request that later fails admission. The id check in the finish step turns that into a harmless no-op. I considered a separate thread just for summaries, but using the shared worker keeps per-scope byte accounting and `batch_at_rest` meaningful.

The old inline code set `laser_summary` directly. Now it stays null until the worker finishes. Existing tests that read `laser_summary` right after `handle` will need to tick until `batch_at_rest()`, and so will the fixture helper that pushes a succeeded event. Non-laser SVGs and other kinds never set `summary_pending`, so they take the result straight away, as before.

A new test should pin down the ordering. It should hold the worker with a blocking job, send a laser SVG, and confirm `laser_summary` is null on the loop. Then it should deliver a succeeded event and check that no file is saved yet while the generation is still running. After that it should release the worker, tick until at rest, and check that the result is saved with the summary filled in. It would also be worth checking that a superseded generation's summary is discarded.